Right now the node accepts a registration answer from any address at any time. That answer sets the node's id, its public UDP port and its keep-alive interval. A stray, late or forged answer can therefore overwrite the node's identity. A keep-alive of 0 makes the node send a keep-alive at every heartbeat, and a very large one lets the tracker drop the node from its table.

The node should only take an answer from a tracker it actually asked, within a reasonable time of asking. It should keep the keep-alive interval within a sane range. Rejected answers should be logged without flooding the log.

Today `ProcessRegAck` only checks that the packet is non-null. It then writes `m_id` and `m_nPublicUdpPort` under `lock_`. It also stores `GetMajorVersion() * 1000` straight into `keep_alive_ms_`. Nothing ties the answer to a request we sent: not the sender's address and not the time. A value of 0 means a keep-alive at every heartbeat. A large value means we go quiet longer than the tracker tolerates, since the tracker drops a node that is silent for three of its own intervals. That is the whole problem. The answer drives identity and pacing, yet its origin and its value are never checked.

I want the node to remember that a request is out. `TryRegister` and `TryRegisterUseTcp` both know the moment they send and where they send to. Just before each `Send`, they will record three things in atomics on the peer: a pending flag, the send tick, and, for the TCP path, the tracker IP. An answer is accepted only while the flag is set, within `kRegAnswerWindowMs` (60 s) of the send, and from a source that `IsTracker` recognises. Checking `IsTracker` alone would not be enough for TCP. That request goes to the first default tracker host, which need not be in the tracker list. For a TCP source I therefore also accept a match on the recorded IP, provided the IP is non-zero and the port is `kDefaultTrackerPort`.

A nonce or sequence number echoed in the answer would bind more tightly. It would need a packet format change on both sides, though, and the peer state plus a time window is enough here. I chose the window so a genuine answer is never late by that much: the longest wait between attempts is 30 s. Once an answer is accepted I clear the pending flag, so a duplicate or replayed answer afterwards is dropped until the next registration. Tick arithmetic is unsigned subtraction, so wraparound of `tee_get_tick()` stays correct. The UDP path builds its address with the TCP flag false, so `tcp_reg_ip_` is only touched for TCP sends.

For the keep-alive value I clamp it to between `kMinKeepAliveMs` and `kMaxKeepAliveMs` rather than rejecting the whole answer. The identity in the answer is still valid, and a clamped interval keeps the node in the tracker's table. That needs `<algorithm>` for `std::clamp`, and `<atomic>` for the new file-scope state.

Dropped answers need logging, but a flood of them must not fill the log. I use two file-scope atomics. The first drop is always logged, and after that at most one every `kDroppedAnswerLogGapMs`. The exchange and the store can race between threads, which at worst yields an extra line and is harmless. Being file-scope, this limiter is shared by every peer instance, which is probably only one. The header gains declarations for `NoteRegistrationSent` and `AwaitsRegistrationAnswerFrom`, plus the three atomic members. Callers of `ProcessRegAck` already see -1 for a null packet. I should still check that nothing treats -1 from a dropped answer as something that needs a retry or a reconnect.

A test should cover these cases:
- An answer arriving before any request is dropped.
- An answer from a non-tracker address is dropped.
- An answer more than 60 s after the send is dropped.
- A second answer after an accepted one is dropped.
- For TCP, an answer is accepted from the recorded host on port 7000 but not from another IP or port.
- A keep-alive major version of 0 becomes 1000 ms and a huge one becomes 300000 ms.
- Repeated drops within 10 s produce a single warning.